Title searches in the level list, the request clients send most often, cost more than they should on the SQLite store when they ask for the newest levels. A search of three letters or more already goes through the title index, but the listing still goes through the general listing query. Newest-first title searches should be answered quickly, with the same levels, order, page count and page clamping as today. Top-rated and by-author listings, and the Postgres store, should behave exactly as they do now.

Today `queryLevels` hands Postgres stores to `pgQueryLevels`. For SQLite it builds one general query. When `indexed` is true, which means a search of at least three letters, the query joins `level_titles` to `levels` on rowid, adds the filters to a WHERE clause, and then works out the page and the page count. For the plain newest-first title search, most of that work is wasted. The full-text index can return matching rowids already in descending order. Since level ids are the rowids, newest first is simply rowid DESC, and no join is needed to find a page.

So I am adding a separate path for that one case: indexed, not by author, and not `kListTopRated`. Its first statement pulls at most `kMaxSearchPages * kLevelsPerPage` matching rowids into a fixed array. The count read there gives `pageCountFor(total)`, and the requested page is clamped between 1 and that count. Then one prepared statement reads only the rows for that page by id, and it is rebound and finished for each id. I probably have the general query's cap on result pages right, but I should check it, because this path has to report the same page count. If a level is deleted between the two reads, its row is just missing from the page, which is acceptable. If there are no matches, the loop does nothing. The ratings come from `levelRating` exactly as they do elsewhere. Sorting by rating or filtering by author still needs the join, so those cases stay on the general query.

Tests should compare this path with the general query on the same data. They need to cover the rows, order and page count, a page past the end clamping to the last page, a page below 1, a search with no matches, and more matches than the page cap allows. The phrase quoting via `quotedPhrase` must match what the general query does.